The main window always opens at its default spot, even when the app remembers where it was last placed. It should reopen at the remembered spot, but only if that spot is still on a connected screen. A monitor may have been unplugged, and a window must never come back off every screen.

The startup code handles command-line open requests but never puts the window back where it was. AppSettings already has placeOnScreens, which takes a remembered top-left, a size and a list of screen rects. It returns the point if the window would land on one of those rects, and nothing otherwise. That function is tested on its own, so the missing piece is a small helper here, restorePosition. It takes the widget and an optional QPoint, returns at once when nothing was remembered, and collects availableGeometry from every screen in QGuiApplication::screens(). It passes the widget's frameGeometry size, because the remembered point is a frame position and the frame is larger than the client area. It moves the window only when a point comes back.

The caller that reads the stored position still needs wiring, probably where the main window is shown. The test should check three things with a real QWidget. A point inside the primary screen's available area is applied. A point well past its bottom-right leaves the window where it was. std::nullopt also changes nothing.